The messages from the export path check ("The export path is empty" and "Not a full path: start it with "/" or "~/".") are plain literals, so they cannot be translated. Both should be offered for translation like the program's other user-facing text, so non-English users see them in their language.

ExportPathFault returns one of three things. It gives a literal for empty text. It gives an empty string when ExpandHome(text, home) starts with '/'. Otherwise it gives a literal hint about "/" or "~/". Nothing marks either message for the translation catalogue, so no translator ever sees them.

I wrap both in MORVID_WORDS with a shared context, "ExportPath", and read back the source through .Text. ActiveStateText does the same for two of its states. That records the messages for translation, and the function still returns the unchanged English source. The ternary still yields a std::string in both branches, so callers keep the same type. Because this step only marks the text, something still has to translate it when it is shown, probably through rtl::Words the way the settings hand-over text does. I still need to check that the code showing the fault does this. A test should pin the exact English text for an empty path and for a relative path. It should also confirm that a path starting with "/" or "~/" still gives an empty result.